On a server-backed database, auto-number columns only get values when rows come in through the engine's own AddNew. A row added by an SQL statement that leaves the column out gets no number at all. A number written by hand, by insert or update, never moves the stored mark, so a later AddNew can hand out a number that is already in use. On a file-backed database both cases work. Server sites should behave the same way, so that statements and the engine can add rows to the same table without colliding.

Today installAutoNumber on a server only seeds the mark in the auto-number table from the column's current maximum and then returns. A server is never given triggers. dropTriggers also returns at once for a server, because the comment assumes the engine alone keeps the marks. So the server side has no way to number a row that arrives by statement and no way to notice a hand-written value. The file path handles both with insert and update triggers built around the table, column and the mark row.

I want the same two behaviours on the server, and the server gives a cleaner route than copying the file triggers. Numbering goes into the column's default, which calls a server function, public.jet_autonumber, with the table and column as literals. That function bumps tv_autonumber.last and returns it, so any insert that omits the column draws the next number. Raising the mark goes into one AFTER INSERT OR UPDATE OF the column trigger that runs public.jet_raise_mark with the same two arguments. The trigger only moves the mark upward, and only for non-null values. Both functions are shared in public but name tv_autonumber unqualified, so they act on the calling schema's own table. That is why the function definitions' version is bumped and body checking is turned off while they are created.

The trigger needs a name that is stable per table and column and fits the server's name limits. I derive it through storedIndexName using the column plus a "|mark" suffix, and dropTriggers now drops it with DROP TRIGGER IF EXISTS … ON table, so reinstalling is idempotent. The `c` quoting moves up so both branches share it. Tests should check three things on a server: an INSERT without the column gets the next number after existing rows; an explicit higher value makes the next AddNew or insert continue above it; a lower value leaves the mark alone.